Form amount fields (movements, fees, the price list, opening balances) currently accept any amount that reads, however large and with any number of decimals. Typing "12,345" or an amount of millions is taken. The largest amounts then do not fit the year's printed report. Such entries should be refused with a message that says why: too many decimals or over the maximum. Text that does not read should keep its usual message.

Today the forms read their amounts with `Importo::leggiCampo`, which gives an optional. Any failure shows the single `testoNonValido()` message. The only bound is `massimoCentesimi`, 10^15 cents, far more than the report can print. I'll add a form-level reader, `leggiModulo`, returning a `tk::Esito<Importo>`, so each refusal carries its own text. It reuses `leggiCampo`, so a blank field is still 0 and unreadable text still gets `testoNonValido()`. On top of that it adds two checks. The first is decimals: only a comma can introduce more than two, because a dot followed by three digits is a thousands group. So I look past the second digit after the comma and refuse any non-zero digit there, which still takes "12,3400". The second is the bound `massimoModulo` = 99999999 cents, applied both ways, with a message that prints the bound itself through `saldo()`.

Callers show `(c ? b : c).errore()`, which is the first failing field's message. `DatiMovimento` switches from `value_or` to `valoreOppure`. Tests should pin the exact maximum with and without the dot, its negative, one cent over, "0,001", "12,345", and text too long to read at all.